In the component editor, the search and result-list state goes stale. The "filt" command should make the list redraw with the filter applied. Typing in a designation field, or focusing one, should put the editor back into designation mode with the search-kind choices cleared. Today leftover search settings leak into ordinary editing.

The model now carries search state: EingabeBereich (1 for the designation area, 2 for the search area), the chkSuch checkboxes, IdxBusy, and applyFilter, which makes the next redraw look for the filter text. Right now MenuBT's "filt" branch only disables Cmd[11] and calls displayPage. Nothing tells the redraw to use the filter, and a busy flag left set could block it. So before the redraw I reset IdxBusy to 0 and set applyFilter. That keeps the signal inside the model, and displayPage, wherever the window links it, can stay as it is.

BT_GotFocus clears txAusg[0] and txAusg[1] but leaves EingabeBereich and chkSuch alone. Likewise, BT_Change with non-empty text re-enables commands 2,3 (and 13,14 when searchStart exists) but keeps the old search-area mode. After a search, typing or focusing a designation should mean designation mode again. In both places I set EingabeBereich to 1 and chkSuch to empty. Doing it at the model level rather than in widget slots lets tests check it directly. A test should cover three cases: after "filt", applyFilter is true and IdxBusy is 0; after BT_Change with text, EingabeBereich is 1 and no chkSuch is set; BT_GotFocus gives the same result. Whether DisplayPage clears applyFilter after use still needs a look.